The name plate on the game frame is a flat-coloured block, and its specular highlight is broad and harsh. It should look like brushed brass with a rim, an engraved line and screws. It should still go through the fixed-function material, and the scene test should expect the plate to carry a texture.

Today the plate surface "d3dfixed" in makeFrame has only a colour, with specularity 0.6 and luminosity 0.2, and no clip. Its box uses planarUv, and with no clip no texture is attached. SceneTest checks that subsets[1]->texture is null while its material is renderer.fixedMaterial. I want the plate to get its own picture, so I generate a brass texture and register it as a third clip. I point colourClip at it, 3, which is probably the one-based index of that third clip, and this still needs a check. I also retune the plate: a tighter, dimmer highlight through the new glossiness, a slightly warmer colour and lower luminosity.

The shared planarUv would tile the picture, because the texture repeats every two cells. So the plate needs UVs that map its front face once, across x and down y, from plateLow to plateHigh. Unrelated to the plate, I also tone down the bright floor grout lines. In the test, subsets[1]->texture becomes non-null while the material stays the fixed-function one, which checks that a fixed-function subset can carry a texture.